Saving the input form can produce a file that the program then refuses to open. A box holding a value too large for a double, such as 1e400, saves a text that does not read back. So does the largest double, 1.7976931348623157e308, because its 15-digit rounding overflows. A nodes-in-y value beyond the 16-bit range saves fine but fails on open. A save that fails partway, for example on a full disk, also leaves the previous file truncated or half-written. Every saved file should reopen with the same box contents, and a failed save should leave the old file untouched.

Today Save_File opens an ofstream with truncation and writes each real as General_Text(Text_To_Number(box_text)), one per line. Open_File goes back through a Record_Reader. Its field check, the local Is_Number_Field, has to pass, and then the value must be finite: an infinity is rejected as an overflow. The nodes in y are read into a 16-bit integer, rounded half-even, and overflow fails there too. So the writer can put down numbers the reader will not take back, and the file gets truncated before anything is known about whether the write will succeed.

There are three separate causes. A box that overflows to infinity gets written as whatever General_Text makes of infinity, and the reader refuses it. A finite value at the very top of the range rounds upward at 15 digits to 1.79769313486232E+308, which overflows on read. The y grid is written as a plain real with no regard to the reader's 16-bit limit. I want to fix all three on the writing side and make the reader accept the one form I choose for infinity. I don't want to tighten the form instead, because a box legitimately can hold 1e400, and refusing to save it would lose the user's text.

For infinity I write 1E+999 (or -1E+999). The reader then lets an out-of-range field come back as an infinity of its sign rather than failing. For the top-of-range case I check whether the general text re-parses to infinity. If it does, I step the last mantissa digit down by one unit, toward zero, turning trailing zeros into nines as I borrow. That gives the largest 15-digit text below the rounded one, which is finite. The borrow loop assumes the text has an 'E' and that it never walks back onto the point. General text probably drops trailing zeros, so the last digit is nonzero, but I want to confirm that. For the y grid I clamp using the same Round_Half_Even the reader applies: above 32767 I write 32767, below -32768 I write -32768, and otherwise the value goes through unchanged. The file then holds the nearest value the reader can take.

On opening, the boxes can now receive an infinity, so their text has to read back as that infinity. A small helper gives 1E+999 for infinities and otherwise the plain text. For heat generation, which already used General_Text, it gives the general text instead. The plain form gets a leading blank before a positive 1E+999, probably to match how plain text shows non-negative numbers. The y grid box keeps Plain_Number_Text, since after clamping it is always finite. I also replace the local Is_Number_Field with the shared complete-number check, passing the flag that probably allows a D exponent. Then reader and parser agree on what a number is. The parser's out-of-range case should decide overflow versus underflow by the value's magnitude, not by the sign of the exponent.

For atomicity, the writer builds the whole text in a string. Save_File then hands it to Replace_File_Contents, so a failed write leaves the old file intact. The report writer truncates its output the same way, so it should switch to that routine too.

Tests should save and reopen a box holding 1e400 and -1e400 and expect 1E+999 text back. They should do the same with the largest double and expect a finite value close to it. A y grid of 40000 or -40000 should reopen as the clamped limit. A failed write should leave the earlier file byte for byte unchanged.